The agent page's "send agent data" and "send supplier data" buttons, and the operation page's position-with-agent button, freeze the window for the whole sequence of register calls. On a slow register each tag takes a while, so the window stops repainting and seems hung. The window's messages should run between the calls of these sequences, and each sequence should still go on to its end. What gets sent must be exactly what the fields held when the button was pressed, even if the user edits or unticks a field while the sequence runs.

Today btnSendAgentDataClick and btnSendSupplierDataClick open a TButtonsDisabled frame and call SendAgentDataPosition/Document or SendSupplierDataPosition/Document. Those walk the TagField entries, check each box, read each edit and call the driver right away. AddStrTag and SendStrTag make one call each, and the Multi variants split a list field with SplitTagList and make one call per item. In position mode the calls sit between BeginSTLVTag and FNSendSTLVTagOperation, whose result goes through Check. Nothing gives the event loop a turn, so a slow register leaves the window frozen until the last call returns.

The fix is to run the window's messages before each driver call. Other pages are moving to a TPageLoop from Listing.h in place of TButtonsDisabled, with a Pump that runs messages and lets the sequence continue. I'll use that here instead of calling processEvents by hand, so every page behaves the same way. I'm relying on TPageLoop to take the frame's place in the handlers; how it guards the buttons still needs a look in Listing.h. Step is the variant that ends a listing when the window closes, but these sequences should always finish, so Pump is the right call.

Once messages run mid-sequence, the user can type into an edit or untick a box between two calls. Reading widgets lazily would then send a mix of old and new values, or a structure missing a tag that was promised. So I'll first gather every ticked field into a list of (tag, text) pairs, one pair per item for a list field, and only then start calling the driver. A static Tags(fields) builds that list. AddStrTags and SendStrTags take the loop and the list, pump before each call, and then add or send. This replaces the four old helpers. The position variants build the list before BeginSTLVTag and pump once more before FNSendSTLVTagOperation. The supplier variants pass {F1171, F1225} or just {F1171}, which keeps the rule that the supplier's name goes with a position only.

The loop arrives as a pointer with a default of nullptr, so existing callers compile unchanged. A small BetweenCalls helper does nothing when the pointer is null, and the sequence then runs straight through as before. The handlers create the loop and pass its address. The operation page's btnFNOperationAgentClick also needs to switch to a TPageLoop, pump between its own calls, and pass the loop to SendAgentDataPosition and SendSupplierDataPosition. The header comment on these sequences should say that messages run between calls and the sequence still ends normally.

Edge cases: AnyAgentData still returns early in position mode, and the supplier handler still returns when neither box is ticked. A list field that splits into several items yields several pairs, in field order and then item order, as before. Error handling doesn't change: the Check on the STLV send is kept, and the per-tag driver calls are made as before.

A test should use a loop whose pump counts calls and, during a pump, changes an edit or unticks a box. It should then confirm that the driver receives the original values in the original order. In position mode the pump count should be one per tag plus one before the final send; in document mode it should be one per tag. A list field should give one tag per item. Passing a null loop should send the same tags with no pumping at all.